In the mouse-entry tests, the fake frame clock that stands in for the animation timer is held in a local variable named `clock`. In a chess program that has a game clock of its own, that name reads as the players' clock, and it also hides the C library's `clock()`, which can draw shadowing warnings. The tests that check glide timing, the engine's flashed move, take-back and replay steps, and the hint's moves should name it for what it counts, the waited frame time. Their meaning and their assertions must not change.

Four tests in this file build a `FakeFrameClock` as a local named `clock`. One checks that each jump of the glide is painted, one that the engine's move is flashed, one that taking back and replaying are one step each, and one that each move of the hint reaches the screen. Each test then reads `clock.waited` to check how long the painting code waited. The glide test expects between 100 and 150. The flashed move expects at least `2 * 100`. Take-back and replay each expect exactly `kBoardStepMilliseconds` more than before. The hint expects at least `length * 100`. The fake only measures waiting between frames. It has nothing to do with the game clock the user sees.

The trouble is the name. This program has a real game clock, and the UI has a clock display, so `clock.waited` next to board and move logic makes a reader wonder whether the players' time is being checked. An unqualified `clock` also hides the standard `clock()` from `<ctime>`. Compiling with shadowing warnings on would probably flag every one of these locals, and a later edit that meant to call the library function inside one of these scopes would quietly pick up the object instead. The name `frames` says what the object counts, time spent waiting for frames, and it clashes with nothing I know of in the test fixture. I still want a quick look at the fixture's members to confirm that.

I could rename the type instead, or wrap the locals in a namespace. Renaming the type would touch every file that uses the fake, and the type name is not the problem; `FakeFrameClock` is already clear. Qualifying calls to the standard function elsewhere fixes neither the reading problem nor the warning. A local rename is the smallest change that removes both, and it stays within this file.

The edge cases are about consistency. Every use must move together: the declaration in each test and every read of `.waited`, including the `waited` snapshot taken before each menu command in the take-back test. In that test the snapshot local is itself named `waited`, and it is assigned from the fake's `waited` field. After the rename that line reads `frames.waited`, which is clearer than before. The comment beside the declaration in that test ("each step waits for the one before, shown just now") still fits and stays. The `SCOPED_TRACE` messages and the failure text on the flashed-move check do not mention the variable, so they stay as they are.

Nothing outside these tests has to change for this. The other test files changing at the same time, which add review-menu and PGN analysis checks, are separate work and do not depend on this name. I will check that the fake's header still exposes `waited` as a public field; the tests depend on that.

No new test is needed, because this is a pure rename. The existing assertions are what must hold: the same bounds on waited time, the same paint counts, and the same clean canvas afterwards. They should pass unchanged. The useful extra check is that the file builds with no shadowing warnings in these four tests, and that a search finds no remaining local named `clock` of this type in the file.